Several of the pack-loading test files no longer match the formatting the project's formatter produces. In this detective-pack test the using-declarations are out of sorted order, a one-line SetUp body is split across three lines, and the table of expected child sprites is padded to a column width the formatter would not choose. Running the formatter over the tests therefore rewrites them and leaves noise in every later change. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test checks or how it behaves.

Right now the file declares using lang::String before using detectivetest::readTable. The formatter sorts using-declarations, so detectivetest should come first. SetUp is written as a three-line block around a single BRISKLANE_REQUIRE_BUILT call that checks kPack exists and reports "no pack at " plus the path. That whole thing fits inside the column limit, so the formatter would collapse it onto one line. The needs map in NestedListGivesEveryNamedChild is set out as a grid of name/class pairs. Its first column is padded wider than the longest entry needs, so the formatter would re-align every row with less padding.

The fix is to bring the file to the formatter's output and not hand-tune it. Hand alignment is exactly what drifted here. The other pack tests need the same pass. PackLists' LevelComplete children vector and its text keys, the RealPackTest expectChildren calls and wrapped ternary, and MenuPackTest's checkChildren call all need reflowing. Some of those go to one entry per line instead of grids. I take whatever layout the formatter picks rather than arguing for one style. The aim is that rerunning it changes nothing.

Nothing about meaning may change. The map must keep the same sixteen name-to-class pairs, and the using-declarations stay the same two. SetUp must keep its skip condition and message. Swapping the using order is harmless because they name different things. No new test is called for. The existing tests should pass exactly as before, and the real check is that a formatter run over these files comes back clean.